The check for whether a tag carries a runphp attribute is written out inline twice in the text checker: once when deciding whether a tag can only be single, and once when deciding whether a closed tag's inner text is recorded as printed text. The two copies could drift apart. I want a single shared definition of that test, with no change in behaviour.

Right now `TextChecker::IsSingleOnly` and the `InnerUse::PrintedAsText` branch of `CheckTag` each run the same `std::ranges::any_of` over `tag.reading.items`, looking for an attribute whose key is "runphp". The value never matters. The presence of the key alone means the inner text may be PHP code. In `IsSingleOnly` that makes a square-bracket tag not single-only. In `CheckTag` it keeps the inner text out of `reading->printedInner`. If one copy is later changed, say to match the key differently, the two decisions would disagree about which tags run PHP.

I'll put a small free helper in the anonymous namespace next to `IsMarkupAt`. It takes a `const ReadTag&`, and a comment there will say that any value counts. A member function isn't needed because the test uses no checker state. `IsSingleOnly` keeps its local `runsPhp` so the later return expressions stay readable. In `CheckTag` the call can go straight into the condition. One small side effect is that the search now runs only after the `reading` and closing-tag checks succeed, and since it has no side effects the result is the same. Existing tests should pass unchanged. A useful new test would be a closed tag that carries `runphp` with an empty value. It should still be treated as running PHP in both places.